Textures drawn through the batched texture arrays can be sampled differently from the same textures drawn on their own. A texture whose sides are not powers of two is, on its own, clamped to edge and filtered without mipmaps, as WebGL 1 requires. Once it goes into an array, it keeps its requested repeat wrapping and mipmap filter. The result is that batching can visibly change how a texture looks. Arrays should sample exactly as the individual textures do. The array program's shader setup should also stop repeating compile code that the layer already has elsewhere.

Today `Allouer` creates the array storage and then sets the min and mag filters and the two wrap modes straight from the `Rangee`. Its only adjustment is mapping `GL_CLAMP` to `GL_CLAMP_TO_EDGE`. The single-texture path in the textures code does more. When either side is not a power of two, it forces clamp to edge on both axes and drops a mipmap min filter to `GL_LINEAR`. The comment above `Allouer` says the array's sampling should be the textures' own, and `MemeEchantillonnage` groups textures into an array by matching size and sampling parameters. So a non-power-of-two texture asking for repeat and mipmaps is drawn one way alone and another way once batched. That mismatch is the bug.

I don't want to copy the power-of-two rule into this file a second time; the partial copy here is exactly how the two paths drifted apart. Instead I'll generalise the texture sampling routine into `Echantillonner`, which takes the bind target, the image size and the four parameters. It goes in the `GlWeb` namespace and is declared in the context header. The 2D path and `Allouer` then both call it, with `GL_TEXTURE_2D_ARRAY` and the array's `Largeur` and `Hauteur` in the second case. Those match every member's size, so the rule is decided on the right dimensions. `PuissanceDeux` moves into the same header, and the local copy in this file goes away. Any remaining use here then resolves to the shared one, which I still need to check compiles cleanly.

The vertex and fragment shaders of the array program are compiled by hand in a loop, duplicating what the layer's other programs already do. I'll declare `Shader(type, source)` in the header and loop over its two results, keeping the attach-and-delete steps as they are. The batching code also binds with the literal `0x8C1A`. Including the GLES3 header lets it say `GL_TEXTURE_2D_ARRAY`.

`GL_TEXTURE_MAX_LEVEL` is still set from `NombreNiveaux - 1`. Storage for every level is still allocated. With a downgraded filter those levels just go unsampled, which matches the standalone behaviour. A test should create a non-power-of-two texture with repeat wrapping and a mipmap min filter, batch it into an array, and check that the array's parameters read back as clamp to edge and `GL_LINEAR`. It should also check that a power-of-two texture keeps repeat and its mipmap filter, and that `GL_CLAMP` still becomes clamp to edge.